In both the spare parts program (VESKAR) and the maintenance program (ZOR), the About command shows a plain information message box. That box crams the program name, the version and the rights notice into one block of text and has no program icon. The About command should open a proper About dialog instead. It should show the program's icon, its full name, the version that was actually built and the rights line as separate parts.

The Spare card dialog also needs a change. When it is reached through an equipment item, it should show a Delete button that is grayed out rather than no Delete button at all, matching the other card dialog.

Today About() in each program passes a fixed StringSpec to the message port. That StringSpec is one newline-joined string holding the name, "Version " ZORE_VERSION and "All rights reserved.", with an information icon. The tests can only search that string for substrings such as "Version 1.0E". I want each program to build a structured About value with a caption, full name, version and rights. The port should render it as a real dialog under resource 500, and QtPort can lay out the window icon beside formatted text. I am keeping this out of ShowMessage because a message box cannot carry the icon and layout. Separate fields also let the tests check each part without parsing text. FakePort records the value in a new abouts list and also logs an "about" event.

The tests should stop pinning a hardcoded release number. They should check that the version starts with "Version ", and that the full name and rights contain the expected words. The ZOR test should also assert that the version does not contain the title window's historic "1.2E", because the About box must name the built release.

For the card dialogs, kSpareCardDialog keeps has_help and has_cancel set, sets has_delete to true and sets delete_enabled to false. AppDialog::AddButtons disables the button based on delete_enabled. The DialogTables test has to move kSpareCardDialog out of the no-delete loop and assert that it has the button but disabled. It should also assert that kSparePartsCardDialog has the button and enabled. SeenDialog in the test helpers needs the delete_enabled flag too. The card-command tests should then ask "has an enabled delete" rather than just "has delete", since the equipment-path card now shows the button grayed.